The shared tables that open at startup don't include the ingredient (food) table. So a full program run never creates food.dbf, and backup and restore don't close and reopen it. The ingredient table should be a shared, always-open main table like units and food groups. It should also be rebuilt after a crash.

Today SharedTables builds recipes_, units_ and foodGroups_, plus catalogRecipes_ when the catalogue is installed. It orders them in openingOrder_. The three main ones go into mainTables_ and rebuiltAfterCrash_. Nothing owns an IngredientTable, so food.dbf is never created at startup and backup/restore ignores it. I'll add a food::IngredientTable member between catalogRecipes_ and units_, with an ingredients() accessor. It is constructed from the store like units_, needs no file name argument, and is initialised in declaration order.

Placement in openingOrder_ matters. It goes after the recipe tables, including the optional catalogue, and before units. Because it is a main table, it also joins the initializer list feeding mainTables_ and rebuiltAfterCrash_. It does not go through the catalogue's conditional path, since the catalogue is not backed up. The whole-run program test should expect food.dbf in the program folder. I won't assert a .cdx for it unless the table really creates one, which still needs a look.